The KindName helper crams each switch case and its return onto one line, which breaks the project's formatting rules. Running the formatter over the file rewrites this block, so formatting checks fail or produce noisy reformat edits. Bring the block into the standard style with no change in behaviour, so formatting stays clean.

KindName maps each qv::TLibraryKind value (lkAVCodec through lkAmrNb) to its enumerator name as a string, with "?" as the fallback after the switch. Every case label currently shares a line with its return statement. The project's formatter probably puts the return on its own line under the label. Until the source matches, running the formatter on this file keeps rewriting it.

I'm only moving each return onto its own indented line under its label. The strings, the order of the cases and the "?" fallback stay exactly as they are. I'm not turning the switch into a lookup table or a macro. That would change how the code is built, not just how it is laid out, and this should be a formatting-only edit. The clean check is that the formatter leaves the file untouched afterwards. Because behaviour is unchanged, no new test is needed. Any existing test that compares KindName output for each kind should still pass.